The resource scene's tests are spread across several small cases. Each one pays for the full fixture: an offscreen device, a packed archive and a fresh scene. The file also carries its own pixel-reading task function and a controller subclass that only counts polls. It includes headers it doesn't need directly, too. I want the same behaviours covered by fewer, broader cases, with nothing lost from what is checked. That means the language and text table, key-map resets, the fatal missing English table, update ordering and polling, the data reset, and finalising. The file should be leaner and match the sibling host tests being tidied the same way.

Today there are six separate cases. One checks that the store language picks the text table. One checks that key maps reset by controller type. The others cover the data reset with and without saves, that Update runs the pool before presenting and polls only while active, and that finalising writes the preferences and releases the sounds. A last case makes the missing English table fatal. Each case starts the scene on its own fixture. Several of them only make sense as steps in one scene's life, so I'd rather walk one scene through them in order.

I'll fold them into two cases. The first starts a Japanese scene, checks language and greeting, and deletes it. It then starts an English scene for the missing and case-sensitive keys, the `LanguageOf` fallbacks and the three controller-type resets with their logged device, plus the unsupported types. It ends by deleting that scene and destroying the application driver. After that it packs a bare archive holding only `text_ja.properties`, re-initialises graphics at 64 by 48, and expects "file entry not found: \"text_en.properties\"" from `Start()`. The ordering is the edge case: the scene has to go before the driver does, or the old instance leaks into the fatal start.

The second case follows one English scene from start to finish. It checks the black clear after initialisation, then updates once while inactive and once while active. It resets all data with and without save files, and finalises last. Finalise has to come after everything else because it releases the sounds that `InitializeAllData` plays. Resetting the effect volume to zero and the music volume back afterwards stays as before.

The helpers can go. `ReadPixel` becomes an inline lambda passed to `TaskPoolAlloc`. It keeps `gPixelInTask` on later calls and reads the back buffer only when `FirstCall` is zero, which matches the old condition exactly. `CCountingController` only counted `Update` calls. I'll use `host_test::CHeldKeysController` directly and read its `updates` count. That relies on the support class keeping the counter itself, which still needs a look in the support header and may need adding there. `Start` can just initialise `GetInstance()` and return it dereferenced.

Related checks will be grouped into pair and tuple comparisons, with a comment carrying what the old streamed messages said. For the data reset, the effect volume being set, the keyboard device logged, music version 1 and neither save file existing become one tuple. The two `FileExists` calls join with an OR, since the expectation is simply that no save is left. The trade-off is a less specific failure message. I accept that because a failing tuple still prints every component.

The includes for gtest, the standard containers, `Exception.h`, `FilePath.h`, `ResourceScene.h`, `MessageQueue.h` and `LogCapture.h` can go. They probably arrive through the host test support headers. I need to confirm that, and that the file still builds with `std::pair` and `std::tuple` in use. The new case names should spell out everything each case now pins down. The new cases must still assert the values the old ones did: 0xFF000000 seen by the pool task, 0xFF202020 after presenting, zero polls while inactive, one poll once active, and 0xFF202020 read by the task on the next frame.